The controls screen, where players rebind actions, cannot be used with the mouse. Hovering or clicking an action row, the buttons below it, or the capture and reset dialogs does nothing, although the other menus are getting mouse support. It should work like them: pointing at a row selects that action, a click activates it, and a click on the open "press a key" dialog cancels it as Escape does. There is also a keyboard bug to fix. Holding the key that opens a dialog lets its auto-repeats answer that dialog, so a held Return binds Return, and a held Escape closes the dialog and then leaves the screen.

Right now `ControlsState::HandleEvents` only understands keys. It reads up and down through `MenuNavigator::IsUp` and `IsDown`, moves through the action rows while no modal dialog is shown, and otherwise passes events to the dialog logic. `Render` draws each action row as a name plus `BindingText(widget)` at `width * 0.5f + ScaleSize(60)`. It draws the buttons as centred text, some pushed left by 268 scaled units and some right by 168. The modal dialog goes through `GUI::RenderModalDialog`. None of this records where anything is drawn, so a mouse event has nothing to hit.

I'll follow the pattern the other menu states are adopting and keep an `mPointer`. Each frame `Render` clears it and registers hit areas as it draws. `HandleEvents` catches anything `MenuPointer::IsPointerEvent` accepts, lets `mPointer.Translate` work out the hovered item against `*mNavigator`, and feeds the resulting synthetic key events back into `HandleEvents`. Activation then runs through the existing keyboard path and does not get a second implementation. Translating into keys is better than acting on the click directly, because the dialog opening, capture and reset logic already hangs off the keyboard branch.

This screen has one extra problem. Its rows scroll: what the player sees is `mFirstVisibleAction` plus the row index, and that lives in `mSelectedAction`, not in the navigator. After translation, if the navigator's current item is below `NumberOfRows`, I set `mSelectedAction` to `mFirstVisibleAction + GetCurrentMenuItem()`. That way a hovered or clicked row is the action it shows, and the synthetic Return rebinds the right one. For hit areas, the text box of the name alone would be too narrow, because the binding sits in its own column. So I register one rectangle per row, running from `width*0.5 - ScaleSize(450)` to `width*0.5 + ScaleSize(500)`. It starts 0.8 of a line height above the text baseline and is one line height tall. Buttons use `AddText` with the same text, offset and baseline they are drawn with, including the bracketed active form, so the box matches what is on screen.

While a dialog is open, the rows and buttons behind it must not react, so they are registered only when `IsModalDialogShown()` is false. For a capture dialog, any click should cancel it as Escape does, so I call `AddDialog` with `SDL_SCANCODE_ESCAPE`. The reset dialog has Yes/No buttons, so it is left out of that and instead gets the pointer through the new last parameter of `RenderModalDialog`, which can register its buttons. That parameter has to exist in the GUI code and needs a look there. The header needs the `MenuPointer` member and include.

The repeat bug comes from the dialog opening on a key press while the key is still held. Its repeats arrive as `SDL_EVENT_KEY_DOWN` with `key.repeat` set, and the capture treats them as the chosen key. I'll drop repeated key-downs whenever a modal dialog is shown. This is checked after the pointer branch, so synthetic keys from the mouse are unaffected. Repeats outside dialogs still scroll the list as before.

Tests should check these things. Clicking a row while the list is scrolled binds `mFirstVisibleAction + row`, not the row index. A click on the capture dialog cancels it, and clicks under any dialog don't reach the rows. Holding Return or Escape through a dialog's opening neither binds that key nor leaves the screen. Keyboard navigation should behave as it did before.